Some command-line source files no longer match the project's formatting style. Includes are out of alphabetical order, for example "capture/captured_image.h" sits after the "cli/..." headers. Switch case labels sit flush with the switch. Some single-line `if ... throw` statements run past the line width, while other statements that would fit on one line are wrapped.

I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits and not whitespace churn.

In this file, the includes break alphabetical order: "capture/captured_image.h" comes after the "cli/..." group instead of before it. In `Encode`, the `case kJpeg`, `case kBmp` and `default` labels are at the same indent as the `switch`. Two guard statements put the condition and the `throw` on one line: the "no display: set WAYLAND_DISPLAY or DISPLAY" check in `OpenDesktop` and the `!encoder` check in `WriteImage`. Both lines are long. The companion file has the mirror-image problem. Its includes are misordered too, and some statements that fit on one line are wrapped, such as the `pick needs either X Y or --cursor` guard and the `fill` ternary. This pattern suggests the files were edited by hand and never run through the formatter.

I would rather run the project's formatter over these files than adjust lines one at a time. That way the result is reproducible, and the next run leaves the files alone. The configuration probably sets indented case labels, a fixed column limit and sorted includes, and the new layout follows from that. The other choice would be to loosen the configuration to accept the current layout. I reject it because the two files already contradict each other, so no single setting would match both.

The real risk is include reordering. If a header depends on something pulled in by an earlier include, moving "capture/captured_image.h" or "picking/CDesktopSampler.h" could break the build, so each header's self-containment needs a look. Nothing else should change: the same encoders, messages and control flow remain. For verification, the build and existing tests must pass unchanged, and a formatter dry run in check mode should report no differences on these files. That check could also guard against the same drift happening again.